When a hand ends at a table where the props component runs, the props results of the hand (gold and box items per seat) can arrive late. The client should hold the hand's end until those results are read, or until a bounded wait runs out. It must settle each hand exactly once, including when props are switched off partway through the wait. The gold values it reads must stay within range. The practice server also needs a way to send props results at hand end (`--props-every N`) so this path can be exercised against a live client.

The props tests already cover text widths, delays, and the frames the props side is handed. They do not cover the wait at the end of a hand. From what the tests touch, the state is probably this: `g_prop_settle` marks that a hand is waiting, `g_prop_settle_since` holds when the wait began, `g_prop_score_ready` is set once a score is announced, and `PropsDuty` runs on each master tick pass. That wait decides when `InitShowNext` is called and when `GetScoreInfo` is asked for the per-seat results. Until it is pinned down, a hand can stall forever on a component that never answers, or be settled twice.

I want a fixture of its own, `HandEndWait`, built on `PropsTable`. It sets the fake's box result to zero so box data plays no part, starts the table, and arms the wait with the clock's current time. It also clears the recorded calls so each test only sees its own passes. Each pass advances the virtual clock by 50 ms and runs `PropsDuty`. To count settlements I would rather hook an observer on the settle step than infer it from fake calls. The switched-off case deliberately leaves no `InitShowNext` behind, so the calls alone cannot show that it settled. The observer is cleared in `TearDown` so it never outlives the fixture.

The cases follow from the edges. With no score announced, the hand settles on the first pass: it never asks `GetScoreInfo`, ends with "InitShowNext 0", and stays settled after further passes. With a score announced but the component returning not-ready thirty times, nothing settles until the thirty-first pass. That pass reads the gold into `g_prop_gold` and clears `g_prop_score_ready`, so `GetScoreInfo` is called exactly 31 times. A component that never answers must be given up at the bound: not settled one pass short of `kPropSettleBoundMs / 50`, settled within three more passes, `g_prop_settle` cleared, and never settled again. If a profile frame with `noProps` set arrives mid-wait, the hand settles once on the next pass without calling `InitShowNext`.

Gold comes from the component as doubles, so I clamp it. NaN becomes 0, and huge values go to the 32-bit limits, 2147483647 and -2147483648. Ordinary values like 12.5 pass through unchanged. I also test the negative extreme. This needs `<cmath>` for `std::nan`.

The practice server needs matching work so the path can be driven end to end. A `PropScore` frame builder writes gold for seats 0-3 as 32-bit little-endian values from byte 16, and GBK item text in 56-byte slots from byte 32. `PracticeTable` gains a `--props-every N` option. A non-quiet hand end on every Nth hand (the first, then N + 1, and so on) sends varying gold to the client's seat and the next seat, and two items to the seat across. A props request from the client is logged instead of falling through to "not handled". The profile's byte 255 changes from 1 to 0, so the client treats the props component as allowed to run at the practice table. Otherwise none of this would be reached.